The sworn-declaration viewer cannot compare the open month's package with the one sent the month before, so spotting changes in the payroll means opening both and checking them by eye. A "COMPARAR" button on the viewer should find the previous period's package in the shipments folder and, if it is there, write a comparison report and open it in the report viewer. If there is no earlier package, the user should get a clear message naming the employer, the period and the folder searched, and no report should be written.

The viewer fixture already opens a declaration with `Abrir()`, records message boxes in `mensajes_`, and exposes the shipments and reports folders through `app_.Envios()` and `app_.ReportesOk()`. The transfer screens' tests intercept windows as they open with `AlAbrirse`, matched by object name and counted in `veces`. I can reuse that here to catch the report viewer ("VISOR") and read its `LINEA_n` labels, rather than writing a separate hook for this screen.

Packages follow a fixed name pattern, such as P10101_2735_032011_ON.ZIP for March 2011. That lets me work out the earlier month's name and look for it in the shipments folder. I prefer this to a file dialog, which would let the user pick the wrong package and adds a step to something that should take one click. When the file is missing, I show a single message and stop. That message should come from a shared text builder, `SinPaqueteAnterior(employer, period, folder)` in the declaration texts, so the code and the tests use the same wording. Likewise, the report's title and the "no changes" phrase should be shared constants (`kTituloComparacion`, `kSinNovedades`) rather than literals repeated in two places. The report file goes to the OK reports folder under its own name, P10101_NV2735_0311_ON.CMP. Then I open it in the viewer.

The test should check two cases. First, with no February package, clicking the button gives exactly that one message, the viewer never opens, and no .CMP file appears. Second, after copying the same test package in under February's name, clicking gives no message box and opens the viewer exactly once. Line 0 should be the title, line 3 should name the current package with period 03/2011, and line 4 should name the earlier package with period 02/2011. Because the workers are identical, the written file should contain only the "no changes" text beyond the totals. The January case, which would need the previous year's December, probably needs its own look.